When the quote server floods the chart view with pushed deals for the shown item, the deal table and the tick table keep growing. Each deal holds a full set of formatted cells, and switching to another item does not give that memory back. A runaway server, or just a long busy day, can then use a lot of memory without limit. Heap use should stay modest while a million deals arrive, and should drop when another item is shown. The chart benchmarks also need a way to report both numbers, so that a regression shows up.

Today `CDealTable::AddTick` formats every deal into six `SSubItem` cells and stores them with `SetCellItem`. Each deal therefore owns six text strings plus colours and borders, whether or not it is ever on screen. `SetStock` resets `m_nLastVolume` and rebuilds the columns, but nothing in it drops the old rows. The previous item's deals stay in memory until they are overwritten. I am changing the table to keep compact deal records, to format cells on demand through `DealCell`, and to release everything in `SetStock` and when the view is put out of the pane. For that I want a benchmark that puts a number on the heap, not on time.

I'll add a benchmark next to the info-panel and price-table ones. It creates fresh deal and tick tables inside the loop with `make_unique`, so the "before" heap reading excludes them. It then sends a million deals of the shown item, a hundred to a push, through `BuildPushTicks`. Each record raises the total volume by 7. A push with unchanged total volume adds no deal, so without the increase the flood would not grow anything. The deal page is drawn after every push, just as the live view does. That way any per-page row building the new design does is counted, not hidden. The tick table gets the same bodies.

For the heap I use `mallinfo2().uordblks`, the bytes currently allocated. I read it before, after the flood, and after `SetStock` with a copy of the item whose code is bumped by one so it really is another item. I report two counters, flood and next item, in MB relative to the start. This is glibc-specific, which is acceptable for this bench target. uordblks ignores memory that was freed but not returned to the OS, which is what I want to see. The run is pinned to one iteration because a million pushes with a paint each is slow, and repeating it would only blur the heap readings.

The tables stay alive while both readings are taken, so the second counter shows what `SetStock` lets go of. Whether `CTraceTable` also caps its rows still needs a look. The benchmark will expose it if not. Behaviour is pinned down separately in the table tests: deal text and colours through `DealCell`, the painted rows matching, and the page position kept or following the newest deal.